Several source files in the ARGB image code, including the blend routines, no longer match the project's clang-format style. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise and any format check fails on these files. I want them brought into line with the configured style, with a line limit that appears to be 120 columns. Behaviour must not change: every blend, rule-dissolve and surface conversion should produce exactly the same pixels. Once this is done, running the formatter should leave these files unchanged.

The code in this file works, but its layout looks like it came from an older, narrower wrap limit, or from hand wrapping that the current configuration no longer accepts. Lines that would fit in 120 columns are split. One example is the ARGBClipBlit guard in ARGBConvertSurfaceRows, whose "return true" sits on its own line. Other lines are too long. The loop in the TSourceRows constructor, which copies overlapping source rows into Copy when img and dst share a bitmap, runs past the limit on one line. The short switch cases that pick a row kernel and byte count by BitCount are also packed onto single lines, which the current style does not allow.

My aim is for these files to match the formatter's output exactly, so that it has nothing left to change. I will apply the configuration as it stands rather than adjust it to suit the existing code. Changing the config would reflow the whole project, not just these files. The related files show the same pattern: signatures such as ARGBClipBlit, ClipStretch and the DrawText and MeasureText declarations are being joined up to about 120 columns. So the configured limit is the one to follow.

The lambdas passed to BlendRect in RuleDissolveTo and DrawRule are the least obvious part. Each has a single-statement body that calls k.RuleRow. The formatter wants the arguments on one continuation line and the whole lambda, body included, on the next line. That looks odd next to the old brace-per-line form, but I will accept the tool's output rather than fight it with comment markers or by restructuring the calls. If I tidy these by hand, the next run of the formatter will simply undo it.

I have to check that the reflow touches whitespace only. The case lines use the comma operator: "row = k.ToSurface32, bytes = 4". Splitting the case label from its statement keeps that expression whole, so row and bytes are still set together before the break. I am not turning the comma into two statements here. That would be a real code edit, and this pass should be purely mechanical. The default branch still returns true, and the 16-bit case still picks ToSurface565 or ToSurface555 based on GMask. The TSourceRows loop body becomes a separate line without braces, so it is still a single statement controlled by the for loop.

The same pass runs over the related files: the header declarations, the bitmap and clipping source, and the scalar filter kernels. In one of them the include block gets reordered so that cpuid.h comes before algorithm. That follows from the configured include sorting. The two headers should not depend on each other, but I will confirm it still builds cleanly. Apart from that one reordering, nothing changes except line breaks and other whitespace.

No new behaviour needs testing. The check that matters is that running clang-format over these files reports no differences and that the project builds without new warnings. The existing pixel tests act as a backstop. PixelHash output for the rule dissolve, DrawRule and surface conversion paths at 32, 24 and 16 bits, with and without source/destination aliasing, should be identical before and after. If any hash moves, something other than whitespace changed and needs to be tracked down.